Looking up a simulation array by category, context and name always hands back a pointer that may be null. Code that cannot work without the array then misbehaves quietly instead of failing. Lookups should say whether the array is required, failing clearly when it is missing, or optional, with callers checking for absence.

Today `TFoMap2Att` fetches "PosSemBrds" in `ShowBrand` and "SemScales" in `SearchWheels` through `results_.GetSimArr`, which returns a possibly null `const TSimArr*`. `ShowBrand` already treats absence as normal: with no positions it writes 0 into each field. `SearchWheels` probably also guards `scaleRanges`, but I still need to check its body. Both are optional lookups, since market results can be missing, for example for a market or period with nothing simulated yet. I am splitting the lookup into two forms. `GetSimArr` will return a reference for required data, and a separate finder will keep the nullable pointer. Callers like these then keep their null checks, and budget code takes `&GetSimArr(...)` where the array must exist.

The alternative is to keep a single nullable `GetSimArr` and add checks at every required site. That keeps the ambiguity, so I reject it. In this file I only switch both calls to the nullable finder and leave the zero fallback as it is. Every other `GetSimArr` caller must be reviewed and classified the same way, including the design dialog test helper. A test should pin down that a missing "PosSemBrds" still shows zeros rather than throwing.